The copy benchmarks are not reliable enough to compare against. Today our copy is timed on its own and only the fastest run is kept. The reference is timed on a separate occasion, so one good or bad moment on the machine can move the ratio, and the output gives no sense of how much the runs vary. Each benchmark should interleave the reference and our copy in pairs, after one or more warm-up runs that are not counted. It should report medians and ranges rather than a single best time, and check that both destinations really hold the source's rows.

Right now `TimeCopy` opens both aliases, runs `copy::RunCopy` once and folds the result into a caller-owned `TTiming`. It keeps the minimum seconds and the maximum peak RSS. `PrintResult` then divides rows by that best time and by a separately measured reference time and prints the closing line. The comparison has two weak points. A minimum discards every slow run, so a lucky single run decides the figure. And the reference and our copy run at different times, so background load or cache state hits one side and not the other. Nothing prints per-run values either, so I cannot tell whether a ratio of, say, 0.9 is stable or noise.

I want to move the loop into this file as `RunBenchmark`, driven by a `TBenchmark` description from each backend. The description carries a name, a reference label, callbacks to empty the destinations, time the reference, check the destinations, and an optional extra timed step. Each iteration forms a pair: empty, time the reference, time our copy, and optionally time the extra step. The pair's ratio is reference seconds over ours, which equals our rows/s over the reference's. Pairs with a negative index are warm-ups. They get printed with a "not counted" label but never enter the vectors. Pairing like this means drift hits both sides of a ratio alike, which is why I report the median of the pairs' ratios rather than a ratio of medians. I still print the side medians and ranges for context.

`TimeCopy` becomes a file-local helper that returns a small `TCopyRun` instead of mutating shared state. It also records `ResidentKb()` right after `ResetPeakResident()`. A peak figure is misleading without knowing what the process already held, since the reference's memory and earlier runs stay resident. For the summary I keep the largest peak across the counted pairs, together with the before-value from that same run, so the two numbers describe one copy. The failure message now includes the benchmark name, which helps once several benchmarks run in sequence.

On the statistics, `Median` handles even counts by averaging the middle two. `Spread` uses `minmax_element`, which assumes a non-empty vector. That holds only while `options.repeat` is at least one, so a repeat of zero would dereference end iterators and still needs guarding somewhere, probably where the options are parsed. Rows per second are computed per run before taking the median and range, not derived from the median time. With an odd count the two agree. With an even count the averaged middle pair can differ slightly. The memory note goes through a fixed 96-byte `snprintf` buffer. That is enough for the text plus two numbers at any plausible size, and the output is truncated rather than overflowed if not.

Elsewhere, the header loses `TTiming` and `PrintResult`, and gains `TBenchmark`, `TFolder`, the alias constants, and `warmUp` in `TOptions`, whose `repeat` goes from 3 to 5. The PostgreSQL and SQLite/dBase runners have to build `TBenchmark` values and call `RunBenchmark` instead of looping themselves. Each needs reference commands that can run once per pair and a destination check. The closing machine-readable line keeps its shape (`rows=`, `ours_rows_s=`, `reference_rows_s=`, `ratio=`, `peak_rss_mb=`), so anything parsing it probably keeps working, though its values now come from medians.

A test should pin down a few things. Warm-up pairs are excluded from the medians. `Median` is correct for both odd and even sizes. A failing copy message raises with the benchmark name. A failing `checkDestinations` fails the run. The final line's ratio equals the median of the per-pair ratios.